A ray-trace partition created without explicit sizes takes the full capacity the device allows for its geometry, face and list buffers. That can be hundreds of MB, even for a scene of a few thousand triangles. When sizes are given and turn out too small, vertices, faces and cell entries are dropped every frame and never recovered. The wanted behaviour is a partition that starts small, with a few tens of MB at most. When a frame reports dropped data, the partition should grow its buffers to fit that scene, never past what the device can hold. After that, frames should keep every face.

Today `raytracePartitionCreate` either copies the given capacity or asks `deviceLimits` and takes `raytracePartitionCapacityFor(range, heap)` outright. It then allocates geometry, index, face, list and tails buffers at that size for the partition's whole life. The device figure is the most that fits, not what the scene needs, so memory is sized for the worst case. If the sizes are too small, nothing ever corrects them. The bounds read-back already reports what was lost: faces dropped and cells dropped in the counts block at byte 32, and vertices dropped in the stats block at byte 160. Nothing acts on those numbers.

My plan is to keep two capacities on the record. One is the current `capacity`. The other, `maxCapacity`, is always the device figure, whether or not sizes were passed. The default start clamps each scalable buffer to a modest size: 2^18 vertices, 2^18 faces and 2^21 list words, plus one head word per grid cell for the tails. That comes to roughly 20 MB. Voxel resolution and the fixed-size buffers stay at the device values, because growing them would be a separate problem. The "reduced" warning should now key off `maxCapacity`, since the start size is always smaller than the device's and would otherwise look reduced. I am moving the five scalable allocations into one helper that destroys the old buffers before creating new ones. That lets creation and growth share the same code. I am counting on `gpubufferDestroy` going through the release ring so that frames still in flight keep their buffers, but that needs a look.

Growth is a new function that reads the mapped bounds read-back. Read-backs lag behind the GPU, so a result may come from a frame that ran with the old buffers. I am relying on the shader writing the vertex and face capacity it used into geometry_layout at byte 176. If those two words don't match the current capacity, the read-back says nothing about the current buffers and I skip it. Whether the shader already writes that field needs checking. If anything was dropped, I size the buffers for what was used plus what was dropped, with a quarter extra, so a slowly growing scene does not reallocate every frame.

Each buffer grows by a power of two from its current size: at least double, and capped at the larger of the device maximum and the current size. Taking the larger avoids shrinking buffers that a caller sized above the device figure. The index and face buffers grow together, at 12 and 4 bytes per face, so the two records stay in agreement. For dropped cells I only know that the list overflowed, not by how much, so the list buffer just doubles. Its extra word is kept outside the doubling. If nothing changed in the end, the buffers are already at the maximum, and I return false instead of reallocating forever. After a real growth I zero the counts and stats blocks in the read-back, so the same report cannot trigger a second growth.

`deferredRenderBegin` calls the growth step before `beginFrame`, so the next frame runs with the new buffers. The header comments for creation and for the new function need updating to describe the start size and the growth limit.

Tests should cover a tiny partition running a 40×40 height field. The first frame should drop faces and vertices. Growth should then settle within a few rounds, with capacity at or above the scene's needs and at or below `maxCapacity`. The frame after that should drop nothing and count every face, and a further growth call should return false. A second test should check that a default partition's scalable buffers stay under 32 MB while its voxel resolution matches the device's.